Composing a banner currently turns the pixels straight into text. Nothing can get at the cells themselves — each cell's pattern, the grid's columns and rows, and the area they cover. Colouring and other consumers need the cell grid. They should not have to re-parse text or redraw to recover patterns, and text should be produced from the grid separately.

Today compose takes the pixel view, the trimmed area, the mode, and optionally the dot and space strings, and returns a QString directly. In this test the ordinary banner is built that way before the reference comparison checks each cell mode. Because compose is being split into a grid-producing step and a text-encoding step, every caller has to change. That includes this test, the fuzzers, MakeBanner, and the colour rows code, which will walk grid rows and patterns instead of plain strings. I keep compose returning the grid rather than adding a second entry point, so there is a single path from pixels to cells.

Here the fix is mechanical. I include the new encoding header and wrap compose's result in cellText, passing request.dot and request.space to it instead of to compose. The resulting string must stay identical, so the existing assertion that the ordinary banner contains '#' still holds. The reference comparison in whole cells should also be unchanged.